Two problems affect the main window's event handling. Once the user asks the application to quit, events still waiting in the queue keep reaching the window's handlers, so button, menu and checkbox work can start in a program that is shutting down. Also, ticking or unticking the custom preferences-location checkbox can run its work inside another step's wait, such as a mount waiting for a server. After a quit request, no handler should do anything. The preferences-location change should run only when no other step is waiting, so it never runs nested inside unfinished work.

Today `Handler` wraps each body in `Guarded` and always runs it. `OneAtATime` only skips a click whose own `Where` is already in `RunningClicks`. Neither one looks at `Quitting`. The quit request is meant to be only a mark, with the real quit path running later at the outermost level. Until then, any queued signal still calls straight into the window. The preferences-location toggle is wired through `Handler` too, so it runs immediately, even when the event loop is being pumped from inside another step's wait. That is a problem, because moving the preference location probably loads or saves the file, and a save must never run inside another step's wait.

For the quit side, I check `Quitting` inside the lambda that `Handler` returns and at the top of `OneAtATime`, before anything is inserted into `RunningClicks`. Checking at call time rather than when the lambda is built matters, because these lambdas are made once when connections are set up. For the toggle, I could give this one handler its own "wait until no step waits" logic. I would rather keep one small queue object, created in `CreateComponents` with the window as its parent, and add `OutermostHandler` and `AtOutermostLevel`, which hand a guarded body to it under the handler's name. That way other handlers can move to it later. How the queue decides that it is at the outermost level, and whether it merges repeated requests under the same name, still needs a look in its own file.

There is an edge case. A body already queued at the outermost level does not check `Quitting` again when it finally runs. The queue itself probably has to drop pending work once quitting starts, so I should confirm that. Tests should pin down three things. First, after quitting is marked, a `Handler` body, a `OneAtATime` body and an `OutermostHandler` body all do nothing. Second, a toggle made during a wait runs only after that wait ends. Third, a toggle made with nothing waiting still runs.